The loader's GetDLLVersion is meant to answer at once, even while a transfer runs. It reads the COM library's version entry without the transfer lock, though, and SetComDLL on another thread may rebind that entry at the same moment. That is a data race. Make version queries reliable under concurrent rebinding.

At present GetDLLVersion reads TComLibraryApi.GetDLLVersion twice. The first read is the null check and the second is the call, and both are plain reads of an ordinary function pointer. Because this export does not take its turn under TransferLock, a SetComDLL running on another thread can store a new entry between those reads, or while a read is in progress. The entry could then be null by the time of the call, or torn. Wrapping this call in the lock would defeat the aim that version queries are not held up behind a transfer.

So I make the table's GetDLLVersion entry atomic. The header gets a small wrapper that keeps assignment and comparison to nullptr working. Here I load it exactly once into comGetDLLVersion, test that copy, and call what I loaded. I add a comment so nobody reverts this to two reads. The other entries stay plain because they are only touched under the lock. A test should rebind via SetComDLL in a loop while other threads call GetDLLVersion, and check for no crash and a result of 0 or a valid version.